The command-line import decoder and the output filter use a UTF-8 length check and UTF-8 encoder that live in the cli layer. The store's text-encoding code has its own copy of the encoder and its own well-formedness check. Two sets of rules can drift apart. One shared definition is wanted, so that imports, output and file validation all agree on what counts as well-formed UTF-8.

Today DecodeImportText calls a cli-level Utf8SequenceLength to check each sequence, and DecodeUtf16 calls a cli-level AppendUtf8. Both come from cli/Utf8.h. The store's text encoding keeps a file-local AppendUtf8 with the same branches, and its IsValidUtf8 walks the text with NextUtf8. The shared need is "length of a well-formed sequence, or 0". The store's NextUtf8 already rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. So I expose Utf8SequenceLength, built on top of NextUtf8, and AppendUtf8 from store/TextEncoding.h. IsValidUtf8 then loops on the length, stopping at 0. The cli code includes that header instead and calls the store:: versions. The OutputFilter has to switch too. Its "length 0 while the lead byte is incomplete" buffering depends on a truncated sequence returning 0.

DecodeUtf16 needs a cast from its code value to char32_t. The header needs <cstddef> for size_t. I still need to check whether cli/Utf8.h has any other users before deciding its fate. Tests should cover the following:
- a truncated multibyte tail in output, which must wait for more input
- overlong and surrogate bytes in an import, which must be reported as not UTF-8
- supplementary-plane characters from UTF-16, which must encode to four bytes